The cat --png tool reads PNG and JPEG entries with stb_image. That can disagree with the decoders the window's toolkit uses, so the tool may accept or reject pictures the window handles differently. PNG and JPEG should be decoded the way the window does, while BMP keeps its current reader. The header comment should also state how running out of memory is reported.

Right now ReadReaderPicture sends BMP, PNG and JPEG alike through stb_image, choosing the format from the bytes. Before any pixel buffer is allocated, it checks the header's claimed size against the decoders' limits and returns TooLarge past them. A picture that does not decode whole fails with a reason. My plan is to decode PNG with libpng and JPEG with libjpeg-turbo, which probably match the window's readers more closely, and keep stb_image only for BMP. I'd rather not patch stb_image's leniency one case at a time. The header comment has to change to name the new readers.

libpng and libjpeg-turbo report errors through callbacks that longjmp. That doesn't mix cleanly with C++ allocation, so when buffer allocation fails I'm letting std::bad_alloc propagate rather than turning it into a decode failure. The comment must say so, and I need to check that callers either handle it or don't need to. The build also has to link both libraries. Tests should cover truncated PNG and JPEG files failing with a reason, oversized headers returning TooLarge without allocating, and BMP behaving as it does now.